A photo's own display time can currently be set below anything the wallpaper itself allows. The time entry in the phone view should refuse any time shorter than the wallpaper's shortest real interval. That floor should come from the wallpaper's "interval" setting, so the allowed times and the floor always agree.

The phone settings table lists the wallpaper's "interval" choices, and findPhoneSetting already looks up a setting by key. However, nothing derives a lower bound for a photo's own time from those choices. The replacement time box needs that floor. Some interval choices are zero or negative and mean triggers rather than durations, such as each time the screen turns on or on double tap. So I can't just take the minimum value. I scan the choices, keep the smallest positive one, and ignore the rest.

If the table lacks an "interval" setting, or has no positive choice, I still return at least 1 second, via std::max with 1, so callers never get zero. The default argument is builtInPhoneSettings(), and per the header that gives 10 s. A test should check that the built-in table yields 10. It should also check that the time box refuses typed times below the floor and leaves its previous value unchanged.